There is no end-to-end check that edits made in the school information entry view actually persist. A user can change the school's short name, adjust the number of morning periods, or delete a weekday, and we need to be sure that these edits stay pending until "确认更改" is clicked. After that they must survive a save and reopen, with the weekday count and the timetable slot grid resized to match. A flow test should cover this, the way the teaching-group view is already covered, so regressions in this path get caught.

The entry-view flow tests already drive the teaching-group view through ProgramFixture. They open it, edit it, save and reopen, then read the working data back. The school info view has no such coverage. I want one test that starts from a school built with SchoolDoc::Week(5, 0, 4, 2, 0), which probably means five days with four morning periods. The test sets the short name to "一中" and steps the morning-period spin box down once. It then selects the fifth day in the weekday list, answers Yes to the confirmation, and clicks "删除".

The point that matters is the commit semantics. Right after the delete, the view's list should show four rows. g_pCourseDoc->GetSchoolInfo().xingqi should still report five, because nothing reaches the document until "确认更改" is clicked. After the commit, SaveAndReopen should give SchoolJiancheng "一中", mornum 3, four xingqi entries, and slots sized 4×5. I am taking 5 to be the per-day period total left after the morning drop, and that arithmetic still needs checking against how slots are laid out. Reopening the view should then show four list rows, a grid of 4×5 buttons, and the saved short name. That confirms the view rebuilds from the stored data and not from stale state.

To drive this from the test, CSchoolInfoView needs accessors: JianchengEdit, KejieEdit(index), List and Grid. The test includes the headers for the integer edit and the school timetable control, and the exact types these accessors return still need a look in those headers. Grid exposes its buttons so the slot count can be checked. If the view does not yet queue the weekday deletion until commit, that is the behaviour to fix, since the test pins it down.